The story's rule functions carry names that spell out the whole rule sentence, such as the one for unlocking the grate with the key "when the player has the key for the first time". Names this long are hard to read and compare, and they force call sites in the tests to wrap awkwardly. We want every such rule renamed to a short, readable form across the rule definitions, their ids and the story tests, for the puddle, grate, pie and filling rules among others. The tests should still check exactly the same behaviour and text as before.

Right now the frog story tests call each rule through a `qv_fn_` name built from the full rule wording. Examples are `qv_fn_instead_of_examining_the_uncounted_mud_puddle`, `qv_fn_instead_of_putting_the_chocolate_filling_on_the_mud_puddle`, `qv_fn_instead_of_opening_the_grate_when_the_grate_is_locked`, and the very long one for unlocking the grate for the first time. That last name is long enough that two of the three `EXPECT_EQ` calls around it have to break across lines. The same pattern shows up in the mat, task-list and sheep rules in other files, and those rules and their `qv_id_` identifiers are getting short names at the same time.

The cause is simply that the naming copies the rule sentence word for word, articles and "when the player…" clauses included. Since the rule definitions and ids are being renamed, this test file will stop compiling unless its calls follow. So I am renaming every call here to match, and I am keeping the shape of the new names consistent with the other files. That means I drop the articles and compress the condition into a word or two: "uncounted puddle", "locked grate", "first time", "pie to animal", "filling to person".

I considered keeping the old long names as aliases so existing callers would not break. I decided against it. Two names for each rule would double the surface and leave the unwieldy form in use. The tests are the main callers, and updating them directly is cleaner. I am leaving names that are already short alone, namely `qv_fn_instead_of_locking_the_grate` and `qv_fn_instead_of_eating_the_chocolate_filling`. Only names that were actually unwieldy get changed.

I need to be careful that only identifiers move and nothing else does. The expected return values stay exactly as they are. For the puddle, examining returns 1 the first time and then 0. A patch before the footprint is refused. The filled footprint gives two points once, and a second patch still returns 1 with no score change. The locked grate gives two different refusal texts, then returns 0 once `locked` is cleared. The unlocking rule returns 0 before the pattern holds, and 0 again with `past(29, 2)`. It returns 1 with `past(29, 1)` and disposes of the key. The descriptive string labels in the refusal table, such as "locking the grate with the key" and "pie to an animal", are test labels rather than identifiers, so they stay unchanged. The giving checks for the windowsill and the beaver also keep their expected results.

Beyond this file, every other reference to the renamed rules has to change too. The `qv_ifn_` implementations and `qv_id_` ids are probably wired through a registry or rulebook table that maps ids to functions. That table still needs a look to confirm each entry follows the rename. Any other test files that call these rules also need checking, and a grep for each old name should come back empty. The `qv_fn_` names are probably thin wrappers around the `qv_ifn_` ones, so the declarations of those wrappers must be renamed in step.

As for tests, no new assertions are needed. The point is that the existing ones keep pinning the same behaviour under the new names. The suite should build and pass unchanged. That confirms the scoring, the muddy-feet property, the counted flag, the key's parent becoming 0, and the exact story texts all still come from the same rule bodies.